Doubles handed out through the C interface are copied straight from the core, and every entry point builds its own quiet NaN for "no answer". We want one shared rule applied to every value that crosses the boundary, and one shared "no value" constant. That way callers in any language, including the Python ufunc path, see results they can rely on, whichever function produced them.

Today `korva_state_reasons` makes its own `none` from `std::numeric_limits<double>::quiet_NaN()` and writes `answerOf(k).value` into `values[k]` exactly as the core returns it. The saturation-row, array, listed-property, constants, input-conversion and request code do the same, each with a private `notANumber` or an inline `std::numeric_limits<double>::quiet_NaN()`. No single place decides what a double looks like when it reaches a caller. So the policy, probably about how missing or non-finite answers are represented, would have to be repeated at every site and could drift.

I will put one constant, `notANumber`, and one function, `answered`, in a small shared header under `c_library`. Every entry point will include it and pass each outgoing value through `answered`. That includes the Python `solveAll` loop, which fills its arrays from the same results. Patching each site by hand would scatter the rule again. Here `none` becomes the shared constant, and the unknown-property fallback goes through `answered` like any other value. A test should check that one input gives bit-identical values across the single-state, listed, array and saturation entry points, including an unknown-property slot. It should also check that finite answers probably pass through `answered` unchanged.